Today a report's preview window, print job and PDF all carry the fixed title that the form sets. That title does not match what the report actually prints at the top of its pages, which can be in another language. The PDF also has no subject. Reports should take their page title from the label that prints the title, and the PDF subject should name the project being reported.

Right now ReportForm's constructor sets QuickRep1's title, page setup and default font, and that is all. The title stays the fixed string passed in. Report now has a setTitleLabel hook and a subject callback, so the form needs to feed them. For the subject, every report belongs to one project, the one current when the run starts. I capture dm and read the projects table's Zel_project only when the table is active and not at eof, and return an empty string otherwise. That way an unopened or empty set gives no subject instead of failing.

For the title, the label is created later by ReportLayout::addElements, so the constructor can't look it up. I give build an optional titleLabel argument, defaulting to nullptr so existing callers compile unchanged. It calls a separate titledBy, which finds the element as a vok::ReportLabel and hands it to setTitleLabel. Keeping titledBy separate also lets forms that make their label by hand name it. Tests should check the PDF's title and subject.